The usage report treats a borrowed license as held until its RETURN line or the end of the period, even when the server has already taken it back at its expiry time. Borrow counts and the open-borrows list therefore overstate what is held. The CSV output should say, for each item, how many borrows the server took back at expiry. For each open borrow it should give the time it runs until, left empty when there is none. The JSON output should carry the same figures, so that anyone reading the exports sees when a borrow really ends.

Items are written to items.csv as one row per series, ending with borrow_peak, borrows and borrow_denials. Open-borrows.csv has one row per open borrow with user, computer, bundle, item, log source, the since time formatted in the chosen zone, and age_seconds. The analyzer is now learning to end a borrow at its expiry time: it keeps a queue of expiries, releases the seat, and counts each one in the series figures as borrowsExpired. Each open borrow now carries an until time. The CSV writer has to report both, or the CSV will disagree with the JSON, which gets borrowsExpired per series and an until per open borrow.

In items.csv I add a borrows_expired column at the end of the header and write the count as an int64 after borrow_denials, so existing column positions stay put for anyone reading by index. In open-borrows.csv I add an until column after age_seconds. The JSON writes null when until is negative, so I take until >= 0 as meaning a real time and write it through FormatTime with the same utc flag as since. Otherwise I write an empty string, because CSV has no null. The header string gets long, so I wrap the Table construction. The row-size hint of 96 stays as it is.

A test should cover three cases. The first is a borrow that expires before its RETURN: items.csv should count it under borrows_expired and it should not appear in open-borrows.csv. The second is an open borrow with a valid expiry: until should be filled in and formatted like since. The third is an open borrow without an expiry: the until field should be empty and the row should still have eight fields.